The server should handle several HTTP/1.1 requests sent one after another on a single connection, including a GET that carries a small body, and answer each with 200. Nothing tests this today, so a regression would go unnoticed. The memory test under many concurrent connections also needs to be meaningful. Under AddressSanitizer, freed memory is held back, which muddies the resident-size reading. The load is also too light to show clearly whether answers are being kept. The server's memory should stay flat, and a real leak should show up.

As far as I can tell, the server's access handler answers on its very first call, before any body has been read. When a GET arrives with a Content-Length body, the connection is probably left unable to move on to the next request. The test helper http_exchange stops reading at the first complete answer, so no test can see what happens to a second or third request. The server-side fix is to defer the answer until the whole request is in and to drop any body. Here I need a test that pins that behaviour down.

The test sends three requests in one write. The first is a plain GET of /api/latest. The second is a GET of /api/series?points=2 with Content-Length: 3 and the body "abc". The third is a GET of /page.css with Connection: close, so the server ends the connection and the read finishes without waiting for the limit. I read with the new until_closed flag and a 5000ms limit, then count occurrences of "HTTP/1.1 200 OK" and expect exactly 3. I count rather than use parse_answer because that probably handles only one answer. The full text goes into the failure message.

For the memory test, ASan's quarantine keeps freed blocks resident, so growth could come from ASan and not from the server. In SetUpTestSuite I append ":quarantine_size_mb=0" to any existing ASAN_OPTIONS, keeping what was already set. This has to happen before the server process starts, which presumably inherits the environment. It is guarded by __SANITIZE_ADDRESS__. Whether that macro is defined under every compiler the project uses still needs a look. I also need <cstdlib> for getenv.

The load itself changes as well. Each client now makes 10 requests for /api/series?points=5000 instead of 5 with varying from values, so every answer is large. The comment should give the arithmetic: 320 answers of about 200 kB each would be 64 MB if kept. That is well above the 48 * 1024 kB allowance, which stays unchanged, so the bound leaves room for allocator caches and thread stacks while still catching per-answer retention.